During a fast download, the progress window redraws its received count, percentage and bar on every network read, which can be thousands of times a second. A screen reader hears every one of those updates. This slows the transfer itself and makes the window slow to respond. The counts should update at a steady, smooth pace, and the final count, including 100%, must still appear before the panel resets.

Some related problems should also be fixed:
- A full package store currently ends in the generic error box naming a file path. It should say which package could not be saved, and why.
- The speed should carry a per-second unit.
- The resumed captions should fit in the layout.

Today `IdHTTP1Work` does all the display work on every call. In the known-size case it computes the percentage and sets `Label4`, `Label5` and `ProgressBar1` each time. In the chunked case it sets `Label5` on every count. Each `SetAutoText` redraws, and probably notifies accessibility too, so the cost scales with how often the socket delivers bytes. The bookkeeping itself is cheap: only `ReceivedSize` has to follow every byte, because `Timer1Timer` derives the speed from it.

So I want to split the count from its display.
- `IdHTTP1Work` keeps a running `received_` and updates `ReceivedSize` every time, as now.
- It then asks for a display update that runs at most once every 50 ms.
- A `QElapsedTimer` records when the labels last showed the count.
- If enough time has passed, or nothing has been shown yet in this span, the display updates at once.
- Otherwise a single-shot timer is armed for the remaining time.

Simply skipping updates inside the window would leave the display stale whenever the bytes stop mid-window. Reusing `Timer1` at one second would look jerky. The trailing single-shot timer gives both a steady pace and an eventual exact value.

Several edge cases come with this:
- **New span:** `IdHTTP1WorkBegin` invalidates the elapsed timer, so a new span (a new download, or a resume) shows its first count immediately.
- **End of a span:** in `IdHTTP1WorkEnd`, a pending update must be flushed before the bar is reset. Otherwise the final percentage, the thing a screen reader should announce last, would never be drawn.
- **Cancel and idle:** both must stop the pending timer. Otherwise a late timeout repaints counts over a reset panel.
- **Zero-size guard:** the division-by-zero check stays in the work handler so the error still ends the transfer. The display routine carries its own guard for `ExpectedSize == resumed_`, because it can fire from the timer.
- **Chunked bodies:** these now go through the same path. The display shows only kilobytes and returns before the percentage.

Progress bar changes:
- The bar becomes `TPacedProgressBar`, so `setValue(0)` turns into `Restart()` and value updates into `ShowPercent`.
- I still need to check what pacing that class applies on its own, so the two rates do not fight.
- Setting `RunLongStep` to `TQtMessagePump::RunBeside`, together with the pump slice moving from 1 ms to 16 ms, probably lets a long step run while the window keeps its messages handled. I should confirm that against the pump code.

For the full disk, `TellDownloadEnd` currently rethrows `EFileCreateError`, so the default box names the file. I will catch it and show `kPackageNotSaved` with the selected model and firmware, converted through `AnsiToUtf8`. A new static `WriteFailureReason(e.Error())` supplies the reason in the user's words. The header comment that promised a rethrow has to go, and the old full-disk test that traced the failed save needs rewriting around the new message.

Smaller pieces:
- The speed label passes `kKilobytesPerSecond` instead of the plain kilobyte unit.
- The resumed and new captions for `Label6` and `Label9` move into a public `ShowResumedCaptions`, which also calls `PlaceSpeedCaption`, so the longer "This download:" caption gets room.
- The download button widens to fit "Download again".

Tests should pin down several behaviours:
- The English button reads "&Download again".
- After `ShowResumedCaptions(true)`, `Label9` reads "This download:" and every text still fits, in both English and Chinese.
- A burst of work calls inside 50 ms updates the labels once immediately, then once more when the timer fires, with the last value.
- `WorkEnd` leaves the final percentage shown rather than a stale one.
- Cancel leaves no pending update.
- The full-disk box names the package and the reason, not the path.